Tables can't be imported from or exported to delimited text files today. Users need to load a CSV-style file into a table and write a table's records back out. They need a choice of delimiter, optional header row, and column-to-field mapping. Date, time and decimal formats must be configurable, with optional progress reporting.

The data cursor class declares record-level operations such as DeleteRecordBlock but has no way to move a whole table to or from a delimited text file. The cursor already owns the fields and record appending, so I'm adding ImportTable and ExportTable as public members on it rather than a free-standing utility. I'll implement them in a separate source file, maint/textio.cpp, so the parsing and formatting code stays out of the cursor's main implementation. Both take the file name, a delimiter char, a header flag, an ordered vector of TFieldDefinition pointers matching the file's column order, date and time format strings, a decimal separator and a sendProgress flag. Both return the count of records appended or written.

The edge case I'm pinning down in the contract is a null field-definition entry on import. It means that column is read but ignored, which lets files carry extra columns. Tests should cover a round trip of export then import with headers on and off. They should also cover a null mapping entry skipping a column, non-default decimal separators and date formats, and the returned counts matching the record totals.